Models whose experts are loaded natively from GGUF files load but cannot run. The MoE layer runtime stops with "GGUF-native experts are not computable in this build" as soon as a layer is executed. Users who load GGUF quantized experts (Q4_K, Q4_0, Q8_0 and similar) should be able to run inference on those weights directly, with no conversion to another layout. The results should follow the same routing, weighting and shared-expert handling as the existing paths, including parallel and NUMA-aware scheduling, so that GGUF models are a working deployment option rather than a dead end.

Today LayerRuntime::create builds only ExpertScratch buffers: one per top-k slot in pool_, plus a shared_ scratch when shared experts exist. LayerRuntime::run fills an MoeLayerCall from these and then hits an ORVANE_CHECK that rejects any store whose experts_gguf is non-empty. The GGUF layer routine moe_forward_gguf now exists and takes its own call struct, MoeGgufLayerCall, which carries gguf::GgufScratch instead of ExpertScratch. So the runtime has to allocate that scratch and send GGUF stores to the new routine.

In create, when experts_gguf is non-empty, I allocate one sequential gguf_scratch_, a pool of num_experts_per_tok GgufScratch for the parallel schedule, and a shared scratch sized n_shared_experts * inter. The shared one follows the same with_shared condition as the existing path. The ExpertScratch allocations stay unconditional, because the lines before them do not depend on the store's format. In run, I branch early after zeroing the accumulator: check that gguf_scratch_ exists, fill MoeGgufLayerCall with the same activation, ids, weights, parallel flag and NUMA map, call moe_forward_gguf, and return accumulator_. Branching early keeps the unified and per-projection paths untouched, and the old rejection check goes away. I am not folding GGUF into MoeLayerCall, because the scratch types differ and the routine already defines its own call. The shared scratch is passed only when both the shared argument and the optional are set. That matches how shared_ is handled.

Edge cases follow from moe_forward_gguf. It falls back to sequential work when scratch_pool is smaller than the number of expert ids, so sizing the pool to num_experts_per_tok matters. A runtime created without with_shared leaves shared_scratch null even when shared is requested. Tests should pin down that run on a GGUF store no longer throws, and that its output matches a reference expert_forward_gguf combination in both the sequential and parallel schedules, with and without the shared expert.